The persistence fuzz tests check that mutated documents and process lists either load or fail without changing the material catalogue. They assume the catalogue starts from a known state. When other tests change the shared catalogue first, the baseline is wrong and the results depend on test order. Each fuzz test should start from a fresh catalogue.

Both fuzz tests, MutatedDocumentsLoadOrFailWithoutChangingTheCatalogue and MutatedProcessListsLoadOrFailWithoutChangingTheCatalogue, compare the catalogue after each load attempt against what it held before. The catalogue probably lives in a process-wide singleton, since the material factory is reached through an instance. The tests currently take whatever state earlier tests in the same binary left behind. New GUI tests, such as the batch-run dialog and material-conflict dialog tests, rebuild or rely on the default materials, so running order can now decide whether the baseline matches what the seed document expects.

The fix is to call the existing resetCatalogue helper at the top of each fuzz test, before the seed is built, so the seed and the comparison share a clean catalogue. The dialog fixture already does the same in SetUp through PersistenceTest::resetCatalogue. A shared fixture would also work, but these are plain TEST cases, and a single call in each keeps the change small. The fixed RNG seeds stay as they are, so a run can still be repeated exactly. These tests should pass whether they run alone or after the other suites.